On machines where OpenGL cannot start, a window's page process dies and the window stays blank with nothing in the log. The app should pick a rendering path that works before the toolkit starts, and fall back to software rendering when it must. Any environment settings it uses for its own rendering must not leak into the browsers or file managers it opens. During development, app pages should be servable from a configured development server.

Today `GtkAppImpl` takes whatever rendering WebKitGTK chooses, and `create_window` never sets a hardware acceleration policy. `GioOpener` holds no state: `open_url` and `reveal` pass the whole process environment to the child. The rendering decision has to happen before GTK starts, because environment switches only count at toolkit start. So I give `GtkAppImpl` a `choose_rendering()` step and keep the result in a `render::Choice` member, pulling in framework/render_path.h. When the choice says `Acceleration::Never`, window creation sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view. The probe may need its own display connection. I keep it in `probe_display_` as a type-erased `shared_ptr<void>`, so this header needs no display library, and hold it until GTK has its own connection. Releasing it earlier would likely make the probe's answer stale.

Variables set for our rendering would otherwise pass to every child, so the opener gets `hide_from_children` with a list of names to strip before launching. A `web-process-terminated` handler logs crashes and memory-limit exits, but not API terminations. For the development server, `serve_asset` needs to answer from another file. So I expose `finish_response` as a thin wrapper over the file-local `finish_bytes`, and declare `serve_from_dev_server`. Tests should pin down three things: hidden names are missing from an opened child's environment, the Never choice reaches view settings, and an empty `dev_server` still serves bundled assets.